A save can fail even though nothing is wrong. When other savers keep finishing their own saves of the same file, the temporary file is moved away under this one again and again, and after a fixed number of tries the save gives up. A save that only waits behind busy savers should go through, not fail.

In openLockedTemporary I open the temporary file with O_NOFOLLOW and O_NONBLOCK, take the lock and check that the file is still under its name. If it has been moved away, I close the descriptor and try again. A Lock::Failed result returns -1, and so does an open error other than ELOOP, or a stale link that removeStaleLink cannot clear. All of this runs inside a loop capped by MAX_LOCK_ATTEMPTS, with a final return -1 once the cap is reached. The cap assumes that many retries in a row mean something is broken. In fact, every retry means another saver completed a save in between, which is real progress. A steady stream of concurrent savers can therefore push a healthy save past the cap and fail it.

I plan to make the loop unbounded and drop both the constant and the trailing return -1, which becomes unreachable. The hard failures stay exactly as they are. The loop ends as soon as the other savers pause. One edge to keep in mind is the ELOOP path: if something keeps planting a fresh link and removeStaleLink keeps succeeding, that path is now unbounded too. I need to check whether this is acceptable. I will document the reasoning on the function.

For tests, a fake SystemCalls should report the temporary file as moved many more times than the old cap allowed, then succeed, and the call should return the descriptor. A Lock::Failed result and a non-ELOOP open error must still return -1.